When the game shuts down, it has no way to ask whether the player's own files (settings, profiles, hiscores) actually got saved. The save watcher only hands out each notice once, so a file that keeps failing after the player was first told looks the same as one that saved. The end of the game needs to know, for each file, whether its last save failed and why. That includes files left alone for the run. With this it can tell the player before exit that their progress is not on disk.

Today NoteSaveResult keeps a map, watch.failing, from each resolved path to its current failure cause. It builds a SaveNotice from the path's folder and that cause, and queues it only if an equal folder-and-cause notice has not been told already. TakeSaveNotice then drains that queue once. So the record of which files are failing right now exists, but nothing outside reads it. A shutdown stage that saves Config.xml, the profiles file and Hiscores.xml cannot ask afterwards about a file whose notice was already taken. I'll add LastSaveFailed(path, failure). It resolves the path with plat::ResolveDataPath, just as NoteSaveBlocked does, looks it up in watch.failing, and fills in the notice. I'll pull the folder-and-cause building out into a shared NoticeFor helper so both callers name the folder the same way, including the working-directory fallback when the path has no slash. Reading the queue instead would be wrong, because it forgets what was told. An empty path returns false. A successful save presumably clears the map entry, so the answer tracks the last save and not any earlier one.

Callers will want to put the cause into words. SaveFailureLabel sits in an anonymous namespace in the notice code, so it has to be declared in the header. The test should pin down several cases. A file never saved reports no failure. A file that was told and then fails again still reports its folder and sfReadOnly. Another file stays unaffected. A later good save clears the failure. A blocked file with EIO reports sfOther.